The rule that orders document ids as they were opened ("doc-2" before "doc-10") is written out twice: once when the autosaver writes copies, once when recovery lists leftovers. If the two copies drift apart, recovery could offer documents in an order that differs from how they were saved. Both places should share a single rule.

Today Autosaver::autosaveNow sorts the tracked editors by their ids with an inline comparison. A shorter id comes first, and ids of equal length compare as strings, so "doc-2" lands before "doc-10". AutosaveStore::Leftover::entries repeats the same length-then-text test as the tie-breaker after savedAt. The autosaver's comment says recovery offers the documents in that order, so this is a duplicated rule. I am putting it on AutosaveStore as a static openedBefore, inline in the header next to claimLeftovers, because the store owns the id scheme and the autosaver already depends on it. Copying a lambda into both files would leave the same drift risk in place.

The behaviour stays the same. Equal ids still compare false, so the ordering stays strict. Leftover entries still sort by savedAt first. A test should pin "doc-2" before "doc-10", and savedAt ties broken by that same order.